The framed, skinned panel setup is copied in many places. Two forms each have an identical local Panel helper, and every frame class repeats the same five setup lines in its constructor. One shared way to build such panels is wanted, so that forms and frames cannot drift apart.

Today TformInputMixer and TformSystemConfig each define a file-local Panel(parent, name, bounds) helper. It creates a TQORPanel, sets the object name, sets the geometry, applies psPanel with all four edges, and calls Loaded(). TframeConfig, TframeMixer, TframeIIR, TframeGraphicEQ and TframeFIR are themselves TQORPanels, and each constructor repeats the name, resize, style, edges and Loaded sequence by hand. The shared controls header already gathers helpers like UsePanelPalette and Caption, so that is where this belongs. I declare Panel there for new child panels and FramePanel for a frame's own panel. Panel is built on FramePanel plus a move to the top-left of bounds, so the setup lives in one place. Frames only know a size, which is why FramePanel takes a QSize rather than a rect.

I need a forward declaration of TQORPanel in the header, and the source includes TQORPanel.h. Both anonymous-namespace copies go away. Every frame constructor switches to FramePanel and keeps its own names and sizes. One behaviour worth pinning down is the order: the old helper set the geometry before SetPanelStyle and Loaded, and now resize comes before them while the move comes after. A test should check that a Panel ends up at exactly its bounds, with the right objectName and all four edges.